Sound settings always turn the click sound on and point it at content/audios/click.mp3, even in books that lack that file. Books made before the template shipped the sound then make the player request a file that is not there. Click should be enabled only when the book actually has the file.

Today WriteSoundSettings finds or adds the click element in sounds.xml and sets enable to "true" and url to "content/audios/click.mp3" every time. Nothing checks whether the book holds that file. I'll put the path in one shared constant, kClickSoundFile, next to the declaration. Then I'll test for the file under the book folder and mirror the result: set enable with trueFalse of that test, write url only when the file is there, and delete any stale url otherwise. Deleting the attribute, rather than leaving an old one next to enable="false", keeps the player from being pointed at a missing file. This rests on the book variable probably holding the book folder with a trailing slash. I need to confirm that before relying on the plain concatenation.

The header comment must drop "always on". WriteBookConfig will try to copy the sound from the template into older books before this runs, so most books end up enabled. A failed copy just leaves click off. Tests should cover three cases: a book with the file gets enable true and the url, a book without it gets enable false and no url, and an earlier url is removed once the file is gone.